When the preparer runs the auto-fill import again, every slip an earlier import added for the chosen slip kinds is thrown away and replaced. Any correction the preparer made to such a slip is lost without a word. A downloaded slip is also added silently next to a slip of the same payer typed by hand, so the income can be counted twice. After a slip from an import has been changed, a later import should keep it and leave out the downloaded slip of its payer. That mark has to survive saving the file. The closing notes should say what was kept, what was not applied, and where a possible duplicate now sits.

Today `removeEarlierSlips` goes over the person's slips and drops every auto-filled slip of a kind chosen in the `DataAFR` options. The new download then adds its own slips. Nothing tells apart a slip the import left alone from one the preparer corrected afterwards, so a preparer who changed box 14 on an imported T4 from 52,000 to 65,000 gets 52,000 back on the next run. The only sign of it is an ordinary "T4 slip: Acme" note. A slip typed by hand is never removed, and that part is right, but nothing checks whether the download brings the same payer's slip.

The cause is that the form object keeps no record of being edited after an import. I want to add a second bit to the existing flags word, `FlagChangedAfterAutoFill`, next to `FlagAutoFill`. The word is written to the file whole, so the mark persists for free and older files read it clear. A `noteEdited()` on `CTaxData_Form` sets the bit only for a slip that is auto-filled. `BaseTaxPage` calls it from the field write path, which I split into `storeField` plus the mark, and from the row-list editor's edited signal. I weighed comparing the held values against the new download instead. That reads a preparer who typed the same number as unchanged, and it reads a changed download as an edit. It would also need a stored snapshot. An explicit mark set where the preparer actually edits is simpler and says what I mean.

With the mark in place, `removeEarlierSlips` hands back the changed slips it skipped, each with its payer. When a downloaded slip is applied, a match by payer means it is not added, and a note says it was not applied and that the changed slip is kept. Any changed slip left unmatched gets a note saying the download held none of its payer. Payers are compared after `simplified()` and without regard to letter case, so " ACME " matches "Acme". The note shows the downloaded payer in simplified form. A downloaded slip whose payer matches a slip typed by hand is still added, because a typed slip is never removed, but the notes name the pair so the preparer can delete one. A typed slip with an empty payer never matches.

Edge cases the tests need to fix. If the T4 is not chosen, the changed T4 is not touched and there is no note about it, only the T5 line. In the "another payer" row both T4s stay, box 14 totals 117,000, and the kept-alone note comes after the slip notes. Editing a slip typed by hand, or a form that carries the auto-fill flag, must not set the mark, because `isChangedAfterAutoFill` requires both bits and `noteEdited` checks `KindSlip`. Payers with `&` and `<` must pass through literally.

For the tests in this file, the `t4` helper gets an employer argument that defaults to "Acme", and a `kBox14` constant replaces the bare 14. `changedSlipKept` sets box 14 and calls `noteEdited` directly, runs a second import, and checks the notes, the box 14 total across T4s, that the kept object is the same one, and that there is one auto-filled T5. `changedMarkKeptByTheFile` writes and reads a return and expects the marks {true, false} in slip order. `besideSlipTypedByHand` checks the notes and that there is one typed T4 and one auto-filled T4.

The notes helper changes as well. `slipLabel` and `payerOf` are shared, so the payer in the plain slip note is now simplified rather than trimmed. I should check that no existing expectation depends on inner runs of spaces surviving in that note.